Opening an RPC endpoint side with a transport configuration that asks for a shaping mode other than off is not handled explicitly, even though no shaping layer exists yet. The build should refuse such a configuration with its own distinct error code and log a clear "shaping mode N is not supported" message. That way callers and operators can tell an unsupported request apart from a missing or disabled part.

Today the table-driven test in OpenRefusesMissingOrDisabledParts expects every refused configuration to make RpcEndpointSide::build return 2022, and for some cases it checks that exactly one log line at level 3 starts with the given text. A nonzero shaping mode has no entry here. The build code probably needs to check transportConfigs->shaping->mode early and refuse any nonzero value with 2018, logging "build: shaping mode 1 is not supported" (with the actual mode number) before it looks at the other parts. 2018 keeps this case apart from the generic 2022 refusal, because the configuration is present and enabled, just not implemented.

For the test, I'll add an expected field to the Case struct that defaults to 2022. Existing entries then keep their current meaning without edits, and only the new shaping case overrides it with 2018. The new case sets mode to 1 on the default settings and checks both the return code and that the log message appears exactly once. I still need to confirm that the default settings populate shaping, so dereferencing it in the change lambda is valid.